When contents trimming runs over a chart's axis labels, a row of tick values such as "0 0.2 0.4 0.6 0 0.2", repeated under each panel, is mistaken for a contents entry, and numbers are cut off as page numbers. Such a row has no title, so it should be left whole as plain text.

Today trim_entry_items walks a line's items from the second on and decides whether each is an entry's leaders or number. It already skips a note marker set small over the line, and, when no leaders precede it, a capital word, since that is more likely an abbreviation. But a bare number with no leaders before it can still be taken as a page number, even when nothing but numbers come before it. A chart's tick row is exactly that: numbers after numbers, where the gap before a panel's "0" probably looks like the space between a title and its page.

The fix I want is to track whether any earlier item holds a letter, using holds_no_letter, and when there are no leaders and nothing titled stands before the item, skip it. Entries with leaders keep their current path, so "Appendix ...... XII" still trims. The prose and "(95% CI 0.40 to 18.66" cases should stay as they are. A test should feed a two-panel tick row and expect nothing trimmed and the text kept whole.